The tree finder reuses its big tables only within one thread: each thread keeps a single spare set for its next finder. The optimal packer is about to run its finder on a thread of its own, a new one per stream, so every new finder would start from nothing and spend more time getting and clearing its tables from the system than a small input takes to pack. Finders should reuse tables left by earlier finders whatever thread they run on. Finders running at the same moment need a set each, and memory kept between runs must stay bounded.

Today the destructor advances the stamp base in tables_ past every stamp this finder used by more than kWindow, then moves the tables into Spare(), a static thread_local unique_ptr. TakeSpare moves that pointer out, or makes fresh Tables if it is empty. This works as long as finders on one thread follow each other. The match feed is about to run the finder on a short-lived scan thread, so the thread_local slot is lost with each thread, and the whole point of keeping spares is gone.

I'll replace the slot with one process-wide pool: a function-local static Spares holding a mutex and a vector of unique_ptr<Tables>. Taking pops the back under the lock and builds new Tables outside it, so the slow allocation and clearing never hold the mutex. Giving back pushes under the lock. A single global slot would be the smaller step, but finders can run at once (one per stream when packers run in parallel), so two finders would fight over it and one would always allocate. A pool keeps as many sets as finders have run at once. To bound memory I cap it at kSpareTables, 8. The constructor reserves exactly that, and the destructor pushes only while size() < capacity(), so the vector never grows, push_back never reallocates or throws inside a destructor, and any extra tables are freed when tables_ dies.

Edge cases: the base update runs before the lock and works on tables_ the finder still owns, so it needs no guard. The stamp scheme does not depend on thread: any later finder taking these tables starts past their last stamp, so leftover entries still read as out of reach. Near UINT32_MAX the base saturates at UINT32_MAX - 1 as before. The static Spares is built on first use, and that is thread-safe in C++11. I need the <mutex> include, and the comment on Tables should say "the next finder" rather than "of the thread".

A test should pack many blocks through the threaded feed, one after another, and check that the stream decodes back to the input and matches the fewest-bits bound. That shows reused tables from other threads produce no stale matches. It would be worth also running two packers at once under a thread sanitizer.